The control grid stacks every card in a single column, even when the window is wide enough to show several cards side by side. That wastes space and forces long scrolling. Cards should flow left to right in row order, filling as many columns as the width holds, then wrap downward. The column count should adjust when the grid is resized.

Today ControlGrid puts each card into a QVBoxLayout with a trailing stretch, so cards sit top to bottom no matter how wide the viewport is. To flow cards across, I'll switch to a QGridLayout aligned top-left and place card index i at row i / columns, column i % columns. The column count comes from the first card's width plus spacing, against the viewport width minus the layout margins. I use the fixed width when minimum equals maximum, and the size hint otherwise. It is never less than one. A flow layout would also work, but QGridLayout keeps the columns aligned and is already at hand. Placement has to be redone after refresh and from a resizeEvent override. It only re-adds widgets when the count actually changes, and new cards are added at the position the current count gives them.

The test uses 300-pixel fixed cards and three rows. At width 700, cards 0 and 1 should share a row with card 1 to the right, and card 2 should drop to the next row. After resizing to 400, card 1 should sit below card 0.